Choosing a capture or compressor device is split across three separate functions: one lists the names, one finds a device by exact name, and one takes the first usable device. Each hard-codes one rule. A new way of picking a device means yet another function that copies the same walk over the category. I want one walk over a category's devices, in the system's order, that skips devices without a readable name and lets the caller decide, device by device, whether to stop. Today's three behaviours must stay exactly as they are, including leaving out dummy devices when nothing is named.

Today a private helper, namedDevices, enumerates a category, drops monikers without a friendlyName, and returns the list. deviceNames, findDevice(platform, category, name) and firstDevice each loop over that list with their own test. The loop itself is the same every time, and only the decision about each moniker differs. So I will make findDevice the only walker. It takes a chooser and an opaque context and returns the first non-null filter the chooser gives back. Enumeration failure returns nullptr, and nameless monikers are still skipped before the chooser sees them. I use a plain function pointer with a void* context, not a std::function with a capturing lambda. That keeps each chooser a named free function that can be declared and documented in the header, and the context carries the caller's state.

The three old behaviours become choosers. matchFriendlyName reads a const std::string* from the context and binds only on an exact match when bind exists. A null context returns null so it cannot crash. takeFirstDevice keeps the rule that a dummy is never picked without being named, and it needs a bind. listFriendlyName appends to a vector and always returns null, so the walk visits every device. As before, a bind that yields null simply lets the walk go on.

Every caller has to move over. The listing callers in the audio and video dialogs, missingSoundNote and the test helper now pass their vector as context. The dialogs, which reuse their member vectors, must clear them first, because the chooser appends instead of replacing, and on enumeration failure the vector is left untouched. findVideoCompressor has to hold the wanted name in a local string to pass its address. Tests should pin down that nameless devices are skipped by both listing and first-pick, that order follows the system, that a dummy is not taken first, and that an exact-name match binds the right filter.